A long search keyword is slow to run. For a keyword longer than four characters, the index match text asks for every distinct gram of four it holds, joined by AND. A keyword thousands of characters long therefore produces a MATCH with thousands of terms, and each term is a separate look-up. The match text is also rebuilt for every statement in the same search.

Long keywords should cost about as little as short ones and still find exactly the same rows. A search should also read the keyword's text only as often as it has to.

Today gramMatch decodes the whole keyword into a vector of Char. For a keyword longer than kLongestGram characters, it walks every position, quotes each four-character gram and appends it if the list does not already hold it. The `terms.contains` check makes this quadratic, and the resulting MATCH has one term per distinct gram. Any gram of a keyword appears in every text that holds the keyword. So any subset of the grams narrows the candidates to a superset of the true rows, and LIKE still tests each candidate afterwards. Asking for all of them buys nothing except cost. In the executor, plan() computes likePattern eagerly on every call, and gramMatch and titleGramMatch on every indexed call, even when the result goes unused.

I will add keywordGrams(keyword, most), with most defaulting to kMostGrams = 12. A keyword of at most most + 3 characters has at most `most` grams, so it keeps the present behaviour: every distinct gram, in order of first appearance. A longer keyword is cut into `most` equal stretches, and each stretch gives one gram so that the choice is spread over the keyword. Within a stretch I pick the gram whose characters are likeliest to be rare: letters and ideographs score over digits and punctuation, and blanks score last. Ties go to the first. Repeated characters should count once, so "aaaa" does not outscore a gram with more variety. At most 64 places per stretch are examined, so the cost stays bounded for a 50,000-byte keyword.

There were other options. Taking the first twelve grams would cluster them, and a prefix of common words narrows poorly. Ranking the whole keyword globally would need a full sort of thousands of grams. The per-stretch pick is cheap and spreads the grams. To avoid holding a huge vector of Char, the decoding loop becomes a CharReader that can be re-read, and decode is kept as a thin wrapper over it.

There are edge cases. A gram already chosen must not be chosen again, so a keyword that just repeats "ab" yields only "abab" and "baba", and one that repeats 'a' yields only "aaaa". Keywords of four characters or fewer return no grams, because gramMatch still asks for the keyword itself. Folding must be A-Z only, matching LIKE. gramMatch will join keywordGrams' output with AND.

I will also add MatchTexts, which builds pages() and titles() lazily and once. The executor wraps it in a Terms object so plan() takes Terms& and asks for the pattern only when walkSooner needs it. The executor's long-keyword handling beyond this still needs a look. Tests should pin down the cases above: the threshold, order and dedup, folding, one gram per stretch even when another stretch's grams are rarer, letters over blanks, digits and punctuation, ideographs counting as letters, and the cap on the number of grams for long keywords.